The main-loop pass benchmark builds its own scaled copy of the sample world by copying the folder, dropping pref.ini and multiplying every spawn count in cell/cell.ini in place. The soak tool needs the same scaled worlds, so this logic should live in one shared place. Both tools should then produce identical worlds, and when scaling a world fails the benchmark should say so instead of failing silently.

Right now ScaledWorld in this benchmark clears the temp directory, copies SampleFolder recursively and removes pref.ini. It then reads cell/cell.ini as raw bytes and, stepping three bytes at a time from offset 1, decodes a little-endian signed 16-bit spawn value. It multiplies that value by factor, clamps it with std::min at 32767 and writes it back. Nothing is checked: a missing cell.ini or a short file goes unnoticed, and the benchmark quietly runs on whatever ended up on disk. The soak tool scales worlds the same way, and keeping two hand-written copies of this byte layout invites drift.

I will move the logic behind a shared CopyWorld in tools/soak/soak_world.h. It takes the source path, the destination path and the factor, and returns an empty string on success or a description of the problem. ScaledWorld keeps its remove_all and temp path, calls CopyWorld, prints any problem to stderr and still returns the copy, so a broken world is reported rather than fatal. That leaves algorithm, fstream, iterator and vector unused here. CopyWorld has to keep the exact behaviour: pref.ini removed, the 3-byte stride, the negative high byte, and clamping only at the top. A test should cover factor 1 leaving spawns unchanged, large factors clamping at 32767, and a missing cell.ini returning a non-empty message.